Sequence-data creation still skips two steps. The label-placement flag is never set on placement sequences. It is only traced as skipped, so placements that a label mark names are treated like any other placement. Clearing sequence data also skips the mark-sequence unit, so mark records from a previous job can survive into the next one. Jobs with no placement, glue, inspection or solder sequences also need defined behaviour. Only the job-judge mark should be read, and when there is none the creation should finish early. Mark and placement state must match the job being built.

Today `CreateSeqData` runs the duplicate-sequence mode and `PriMarkSeq`, then only calls `TraceSkippedStep("PriSetLabelPlaceFlg")` before moving on to `PriMarkGroupSeq`. No placement ever gets its label flag. `ClearSeqData` clears the order table, the placement sequence and any existing mark-group unit. It lists `CUnitCoreMarkSeq` among the units it only traces as skipped, so mark records are never dropped between jobs. `Init` also fetches the mark and mark-group instances through `GetInstance` just to initialise them.

For the label flag, I count the placement sequences with `GetProgTotalPlaceSeq`. For each index I read its sequence ID with `GetProgSeqID` and call `SetLabelPlaceSeq(n, 1 or 0)`, depending on whether the mark unit reports `IsLabelPlaceSeq(id)`. A missing placement unit or a failed count read traces "Err1". A failed ID read traces "Err2" with the index. Both return 0, so `CreateSeqData` fails with "PriSetLabelPlaceFlg NG". A missing mark unit is not an error; every placement just gets 0. I put this in its own private member next to `PriSetDupSeqMode` instead of inlining it, to match how the other steps are built and to keep the failure traces apart.

The flag only makes sense when there are sequences, which is what `anySeq` already computes from p, g, i and s. When there are none, and the job is not the `kind == 2 && paired == 1` case, I ask the mark unit for its job-judge mark index and call `AllSkipExceptMarkIndex` with it, so only that mark stays live. If the index is negative, or there is no mark unit (index taken as -1), creation returns `StepAnswer::Done` right away. That skips `PriMarkGroupSeq` and the "CreateSeqData PrgOK" trace. In the `kind == 2 && paired == 1` case with no sequences, neither branch runs and it goes straight to `PriMarkGroupSeq`. I don't yet know whether `AllSkipExceptMarkIndex(-1)` skips every mark or does nothing; that still needs a look in the mark unit.

For clearing, I call `ClearInsideData` on the mark unit through `Existing`, the same way the group unit is handled, so clearing never creates an instance. I also take it out of the skipped-trace list. The mark unit's `ClearInsideData` gains an `int16_t` trace-handle parameter with a default of 0, so the call fits the other units' signatures. Together with this, `CountsHold` now accepts an empty record store outright, because a cleared unit has no records. In `Init` I drop the eager `GetInstance(...)->Init()` calls for marks and groups. I still need to check that these units get initialised somewhere else, probably when they are first created through `GetInstance`; otherwise the first job would use uninitialised units.

The `PriSetRefList` change to report its entry count through an out parameter belongs with this work in the mark unit. The label-placement lookup itself lives there, but nothing in this file depends on that count directly.

Tests should cover several things:
- With sequences present, only placements whose IDs a label mark names get flag 1, and the rest get 0.
- A failing `GetProgSeqID` makes `CreateSeqData` fail.
- With no sequences and no judge mark, it returns Done without running `PriMarkGroupSeq`.
- With a judge mark, every other mark is skipped and the group step still runs.
- The kind-2 paired case with no sequences bypasses both branches.
- After `ClearSeqData`, a second job does not see the first job's mark records.